The report preview is awkward to use. It opens fitted to the page width, so a form often appears far larger or smaller than it really is, when users want to read it at the paper's own size first. The toolbar buttons are bare symbols ("|<", "<", ">", ">|", "-", "+") that nobody can read at a glance, while the rest of the interface is in Indonesian. Fitting to the page width also misbehaves: the fitted page can end up a little too wide, so a sideways scroll bar appears. The preview should open at 100%, label its buttons in words, and fit pages cleanly.

ReportPreview starts with m_fit set to Fit::Width and m_zoom at 1.0, and the constructor goes straight to showPage(0). The first thing a user sees is the page stretched or shrunk to the window's width. The forms are meant to be read at their printed size, and the comment in fittedZoom already says zoom 1.0 shows the paper at its own size on this screen. So the default should be no fitting at all. I'll change the default of m_fit in the header to Fit::None and leave m_zoom at 1.0.

The zoom box also has to say 100% when the preview opens, or it will show the wrong choice. The box holds "Lebar halaman", then another entry, then one item per value in kPercents. The percentages therefore start at index 2, and I'll select kPercents.indexOf(100) + 2 once resize() has run and before showPage(0). setCurrentIndex does not emit activated, so applyZoomChoice won't run. That is what I want, because the state already matches. One edge case: if 100 ever dropped out of kPercents, indexOf would return -1 and the box would land on index 1, the second entry. I'll note that 100 has to stay in the list.

For the toolbar, the only change is the visible text: "Awal", "Sebelumnya", "Berikutnya", "Akhir", "Perkecil" and "Perbesar". The object names and shortcuts stay as they are, so anything that finds these actions by name, and the Ctrl+Home, PageUp, PageDown, Ctrl+End and Ctrl+Minus/Plus keys, keep working. The words are longer, so the toolbar gets wider. At the 980-pixel window it probably still fits, but I want to check that.

The sideways scroll bar comes from fittedZoom. It measures m_scroll->viewport()->size(), and that size depends on whether the scroll bars are showing at that moment. If the vertical bar is hidden when the zoom is worked out, the page is sized to the full width. Then the page turns out taller than the window, the vertical bar appears, the viewport narrows, and the page no longer fits across. Measuring a size that changes with the result can never be stable. I'll measure the scroll area's contentsRect() instead, which stays the same whether the bars are shown or not. From its width I'll always subtract the style's PM_ScrollBarExtent, since a page fitted by width is often taller than the window and will need the vertical bar anyway. A couple of spare pixels in each direction cover frame and rounding. Checking scroll bar visibility and fitting again in a loop would be the other option. That loop can flicker back and forth, so reserving the bar is simpler and always gives the same result. The cost is that a short page fitted by width leaves a bar's width of blank space on the right, which is acceptable.

The whole-page fit uses the same room, so it also gets narrower by the bar's width. For height, only the page margins and the spare pixels are subtracted. The clamp to a minimum of 0.2 is unchanged.

A test should check three things. A fresh preview shows "100%" in the zoom combo box and uses zoom 1.0. The actions found by their object names carry the new texts with unchanged shortcuts. After choosing "Lebar halaman", the horizontal scroll bar of m_scroll stays hidden, and repeating the fit gives the same zoom whether or not the vertical bar is visible.